Muting a music track, any of its ancestors, or the bus above them has no effect on the track's MIDI clips. The clip context ignores the tree's gain entirely. Its notes keep sounding on the target, and new ones keep starting. The clip also does not follow its track's playback speed for its game object and playing id the way a voice would.

A muted track should silence its MIDI clip at once. Sounding notes should end, and no new notes should begin until the mute is lifted. Note-offs and controllers should still go out. A clip that starts on an already-muted track should start muted.

Today CSnMusicMidiClipContext overrides SetGainFactor(const void*, float) as a no-op. The comment says the tree's fades and speed do not reach MIDI notes. That is still true for fades. The problem is that mute also travels as a gain factor, so a muted track's clip plays on regardless. The clip is also not counted as activity on the track node. Anything that walks the playing nodes to apply a bus's or ancestor's gain never reaches it.

The plan has four parts:
- **Count the activity.** Init raises activity on the track node through ActivityUp(3). It fails with a log if that does not work, and the destructor lowers it again.
- **List the clip.** The clip registers itself with the track node through AddMidiClip and RemoveMidiClip. The node can then push gain to it.
- **Store gain per key.** I add a SetGainFactor(uint32_t key, float) that keeps a small array of factors by key. A value of 1 removes the entry. I only care whether the product is exactly 0. A MIDI note has no continuous gain to scale here, so any nonzero product counts as unmuted.
- **Act on entering mute.** Only on the transition into mute do I call m_playback->SilenceTarget to end the sounding notes. The player is told SetMuted so it starts no new notes but still sends note-offs and controllers.

If the array cannot grow, I log the error and skip the factor rather than failing the clip. I also want a SpeedLink, a target link keyed by game object and playing id that wants only parameter 41. It makes the track's playback speed for this object resolve as it would for a voice. Its SetParamValue stays empty because the speed reaches the clip through the play's MIDI clock.

On the node side, OnMidiClipAdded walks from the track up to the first bus. It multiplies the GainFactor of the all-objects set and of the clip's own game object at each level, then hands the result to the clip. That way a clip born under a mute begins muted.

Teardown order matters. Activity goes down and the clip is unlisted before Unregister, guarded by the new flags, so a half-run Init cleans up correctly.

Tests should pin down several cases: muting mid-note cuts the note at that frame, no notes start while muted, unmuting lets later notes sound, and a per-object mute affects only that object. A segment holding only the MIDI track is needed so the marker track does not mask the result.